Engine tests that cycle the rig can race the disk thread: the priming test reads samples before refills land, so it may flake. One mix test already waits inline. Tests need a shared way to let the disk catch up, and a pass-through chain other test files can use.

Right now the reverse-channel test spins inline over both halves of its one channel. It polls `halfCompleted` against `halfRequested` with a bounded `usleep(500)` loop before each `Cycle`. The priming test cycles fourteen times without any such wait, so whether a fresh half is ready depends on how fast the disk thread happens to be. Rather than copy that loop again, I'll move it into the test rig as `WaitForRefills`. It walks every channel the rig owns and both halves, still bounded so a stuck refill can't hang the suite. The rig's version loops up to 4000 times, longer than the old 2000. Both tests then call it before each cycle.

`PassThroughChain` lives in one test file as a local helper. I'll declare it in the shared header, next to `TestSourceReader`, and define it in the support source. Outputs past the inputs are zero-filled. The mix test file picks it up with a using-declaration. The priming test should then reliably hear every block in order after warm-up.